The admin tools (data errors, mark doubles, missing plates and figures, create subplates) are being reworked so that they stop reading every field of every record and stop looking up images they do not need. One side effect must not change. The picture-name mode of the last image found, which decides how new entries are named, has to end up exactly as if each walked record's image had been looked up. That holds for every tool, including those that never use images, while the shown record's own mode stays untouched. A test should hold this in place.

Today each tool reads whole records, and along the way the image lookup leaves LastFoundPictureNameMode set by the last record whose image exists. The rework reads only kImageNameFields for the lookup, through lookUpImage. Tools that do not need images at all can skip the per-record lookup and instead call lookUpLastImage. That helper walks from the last position back to the first, reads only the name fields and stops at the first record whose image findImageForMode finds. The reworked tools probably pass in rowAt to map positions to rows, because MarkDoubles sorts the rows first. That shortcut only works if it lands on the same mode the full walk would, so I want a single test that covers all four tools.

The setup has three records. Record 1's image is in the default layout, record 2's is a flat admin name, and record 3 has no image. Record 3 is the shown one, so its PictureNameMode is pnmNotFound and showing it does not touch the last-found mode. Before each tool I set LastFoundPictureNameMode to pnmOld. After the tool it must be pnmFlatAdmin, which means the missing last record is skipped and the backward search stops at record 2 rather than record 1. The shown record's PictureNameMode must still be pnmNotFound afterwards. Each tool must also return true.